When a process starts a journal of changes under way, the journal appears under its final name before the owner has locked it. Another process settling ended journals can take it in that gap. It may lock it first, so the owner's own lock fails with "Resource temporarily unavailable" and its change is refused. Or it may see what looks like an ended, empty journal and remove it. A journal should only ever be visible under its journal name once its owner holds the lock, and a test should make sure of this.

Right now `openLocked` opens `file_` directly with O_CREAT | O_EXCL and only then calls a non-blocking `flock`. If the lock fails, it closes the descriptor, removes `file_` and throws. Settling walks the folder and takes every journal it can lock, so there is a window between the open and the flock in which the file already carries the `.journal` name but nobody holds it. A settler racing into that window either wins the lock, which makes the owner fail, or finds the journal empty and deletes it. Neither case is the owner's fault.

I'd create the file under a name settling doesn't read, which is `file_` with ".new" appended, and lock it there. Only then would I `rename` it to `file_`. The rename keeps the same inode, so the lock carries over and the name appears only on a locked file. Keeping the create-then-lock order with retries wouldn't close the window, and a blocking flock doesn't help either, because the settler can still remove the file. Both failure paths, a failed lock and a failed rename, need the same cleanup: close the descriptor and remove the ".new" file. A small lambda that builds the error and returns it for throwing avoids duplicating that. The create error should now name the ".new" path. I should check that settling really ignores ".new" files, which it probably does since it filters by the journal extension. I should also decide whether a ".new" left by a crash ever needs cleanup.

For the test, I'd watch the folder with inotify for IN_CREATE and IN_MOVED_TO, begin a change, then read the events. Any event whose name has the ".journal" extension must be IN_MOVED_TO, and at least one must occur. Tweak lock files in the folder are ignored by extension. The existing test that a running journal isn't handed over should still see exactly one file.